In the coordinate listing, a corner's name can run into its X value. Names narrower than a fixed width stay on one line even when that line lacks the room, so the name overlaps the X printed to its right. A name should stay on one line only when it ends clear of its X. A name too long for that should wrap within the column, as a curve's label already does.

In AddCoordinateColumn, for each listed corner I set the 8-point sheet font. Then I decide whether the name is a "label" to wrap with WrapWords over right − h. Today that test compares the name's width with a fixed CmToPixels(0.8). That width has no tie to where the X value actually sits. The X is centred at x1, so its left edge is x1 minus half its text width. A name starting at h can pass the 0.8 cm test and still reach into the X.

I'll compute the room instead. When the corner has an X, the room is x1 − (TextWidth(X)+1)/2 − h, less a 0.1 cm gap. When X is empty, nothing follows the name, so the room is the whole span right − h. The wrapping itself stays the same, and so does the blank line added for the centre's coordinates when a label has an X. A test should pin a name that is just under 0.8 cm next to a wide X, and check that it wraps. A name with no X should stay on one line up to the column width.